A directory listing today has no ceiling. A tree with a huge number of files, or with very long names, produces one answer of any size, and that answer then has to be sent whole. The listing should refuse to grow past a set number of entries or a set size of its compact JSON text. When it refuses, it should fail with a ValueError whose message names the bound that was crossed. A listing that lands exactly on the bound should still come back complete.

Right now `list_tree` fills one `Json` array. `Lister::list` walks the tree and calls `out_.push_back` for every record, and nothing checks how large the array gets. So I want `list_tree` to take a bound, pass it into `Lister`, and send every push through a single `append` that checks it. The entry check fails when the array already holds `bound_.entries` records, so a bound of 0 rejects even the first record. Checking while the array is being built stops the walk early. Counting the records after the walk would read a tree that is far too large in full before giving up.

For bytes I count the compact text incrementally. I start at 2 for the "[]", add the dumped length of each record, and add one for a comma after the first. That running total should equal what `dump_json` gives for the finished array, which the test depends on. If `bytes` is left at `SIZE_MAX`, I skip the serialisation altogether, so an unbounded listing costs nothing extra. The bound struct should default to no limit, which lets callers pass `{}`. Every other caller of `list_tree` still needs a look to decide which bound it should pass.

The test builds a small tree that includes a nested folder and a non-ASCII name, so byte counting is exercised on multibyte UTF-8. It lists with no bound first to get the five records and their dumped size. Then it checks that the exact entry bound and the exact byte bound both return the same whole listing. Finally it checks that one entry fewer, zero entries and one byte fewer each fail with the exact message text.